With 50 Hz anti-flicker turned on, a dark scene on a board exposure table whose shutter steps are already whole 50 Hz periods (20 ms, then 30 ms) should keep those shutters. Today de-banding can move them off the table, and the scene then needs more total gain than the same scene with flicker off, which means more noise for no benefit. The wanted outcome: such shutters pass through unchanged, and the 50 Hz gain is no higher than the flicker-off gain at the same brightness.

The limit step turns the APEX exposure back into a shutter and gains in single precision. Until now the shutter was truncated, so a 20000 µs table shutter came back as 19999 µs. A 20000 µs shutter is exactly two 50 Hz periods. One microsecond short, de-banding probably snaps it down to the next lower whole period and makes up the lost light with banding gain. I intend to return the shutter to the nearest microsecond and leave the gains truncated. Then a whole-period shutter survives the round trip, and de-banding should find nothing to move and leave the banding gain at 1024. The existing limit tests that expect 19999 and 49 µs must change to 20000 and 50. The board-table case whose shutter now reaches the table's 33333 µs should report bLimited as true. I still need to check the other places that read the limited shutter.

In the board test, I want a table that holds 20 ms from 1x to 8x and then 30 ms up to 16x sensor gain with extra ISP gain. I run the loop at three brightnesses, 0.25, 0.05 and 0.02. By the comment's own figures, flicker off settles at 20 ms with 1.5x and 7.4x, and at 30 ms with 12.5x. Each brightness is settled for 90 frames, first with flicker disabled and then at 50 Hz. Over the next 10 frames I check that every shutter is within 30 µs of 20000 or 30000 and average sensor gain times ISP gain.

The 50 Hz mean may be at most 1% above the flicker-off mean. That leaves room for frame-to-frame jitter but still catches an added banding gain. The SCOPED_TRACE labels show which brightness and which setting failed. At the unit level, a matching de-banding check across several 50 Hz and 60 Hz whole-period shutters pins down that the microseconds, the gains and the 1024 banding gain all come back unchanged.